DCC chat and file transfers are started through member functions of the main window. That piles DCC logic onto the main form and ties callers to it. Opening a chat, offering a file and accepting a file should be DCC operations that take the main window as an argument. Behaviour should stay the same.

Today the server line handler answers a DCC CHAT offer with main_.OpenDccChat and a DCC SEND offer with main_.ReceiveDccFile. These are TMainForm members, even though their bodies live with the DCC transfer code. Inside them they use `this` for the file dialog, for OwnedBy and for OpenFor. I'm turning SendDccFile, ReceiveDccFile and OpenDccChat into free functions in namespace tavi that take TMainForm& first. I'm keeping them free rather than making them static members of the DCC forms, because they act on the main window, not on an existing form.

They need only the main form's public SendLine and LocalAddressNumber, plus &Main where `this` stood. DCC.h and DccTransFile.h forward-declare TMainForm and declare the functions. This handler file now includes both headers. The member declarations in the main form's header probably have to go too. The tests and the bench call the new forms. A test should show that a declined, unusable or second offer, and a second send, still act as before, including the OneTransferMessage refusal.